After an image is written into an inactive slot, the driver keeps a record of that slot: how many bytes were written and the SHA-256 of those bytes. Today the record is built from whatever the verification read-back passes through, not from the image itself, so the stored length and hash may not match what was actually written. The record should describe exactly the image that was written and verified. It should be filled in only when the write succeeds, because later slot handling relies on it.

Right now `WriteIntoSlot` builds a `platform::Sha256` and a `WrittenSlot`. It hands `WriteInPlace` a lambda that the `RegionWriter` calls as its read-back hook (the first member of the `{readBack, {}, {}}` options). Every chunk the hook sees is hashed and its size is added to `readBackSlot.length`. So the record is whatever the read-back path delivers. If the read-back reads in fixed-size or aligned chunks, or reads more or less than the image, the length and hash drift from the image. The record also depends on how verification happens to be implemented. I think that is the mismatch.

I would rather ask the writer for the facts it already knows. `Write` returns the image length. I can take the digest of the image from the writer through `ImageDigest()`, and I still need to confirm that it hashes exactly the bytes written and nothing padded. So `WriteInPlace` takes an optional `WrittenSlot*` instead of a read-back hook. It builds the `RegionWriter` with default options and fills `length` and `sha256` only after both `Write` and `Verify` succeed. A null pointer keeps the private in-place path free of any record keeping. Keeping the hook and fixing the chunk accounting would still tie the record to the verifier's internals, so I don't want that. Any other callers of `WriteInPlace` that pass a hook, or rely on that signature, need a look and an update, as does the header declaration.

`WriteIntoSlot` then passes `&writtenSlot`, still calls `slotSwitch_->Written(region, written)`, and stores the record only when `written` is true. A test should write an image whose size is not a multiple of the read-back chunk size. It should then check that the stored length equals the image size and the hash equals the image's SHA-256, and that a failed write or failed verify leaves no record.